Assigning a mask longer than positions can address already fails, but the overflow error it raises is a generic 16-bit conversion failure. It does not tell the user that the mask is too long, what the limit is, or how long their mask was. The error should say that a mask holds at most 32,767 characters and give the actual length.

Separately, number typing is slow in a hot path: every inserted digit re-formats the whole display, even for masks where that is not needed. The control should be able to place digits more cheaply there.

Today compileMask guards its length with toInt16Checked(len(mask)). That throws on overflow, but its message comes from the generic int16 conversion, so it says nothing about masks. I'll replace it with an explicit check against kMaxMaskLength, pulled in from number_format.h along with <string> for std::to_string. The check throws Error(kErrOverflow, ...) with a sentence naming the 32,767-character limit and the actual mask.size(). The error code stays the same, so callers that branch on kErrOverflow behave as before. Only the text improves.

The bound is strictly greater than, so a mask of exactly kMaxMaskLength still compiles. A test should pin down that boundary: one character past the limit throws, and the message contains the actual length.

In writeMask, on the numeric path, I'll set ctl.StableDisplays = displaysAreStable(ctl) right after Template is rebuilt. The keypress code in the number editor branches on that flag. When it is true, placeDigit inserts an integer digit directly with insertIntegerDigit, instead of calling formatInsertedInto, and takes the caret it returns unless the digit is a zero in front of every significant digit. The flag has to be recomputed on every mask assignment, after the template is in place, or a stale value would take the fast path on a mask where it isn't valid. Tests should compare typed digits with the flag on and off for several masks. I still need to check whether other writers of the template or separators, such as locale changes, also need to refresh the flag.